The frame benchmarks measure the volume popup only over the home screen. Users often open the popup while they are in the Settings app on the tweak's own page. That page is a richer background, and the blurred backdrop is built from it. We have no numbers for that case, so a slowdown there would go unnoticed. The full-frame and drag-frame benchmarks should also cover the popup opened over the Settings app on the tweak's page. Each of those runs should be timed with and without blur, next to the existing home-screen runs.

Today the OpenFrame fixture builds a renderer at the asked scale and configures five rows. It sets blur from the second argument, opens the popup and draws one full frame. Its destructor closes the popup and restores blur to true. BM_FullFrame runs over scale 1 and 2 and blur off and on. BM_DragFrame uses scale 2 only, with blur off and on. The backdrop under the popup is always the home screen, so the cost of capturing and blurring a busier app screen is never measured.

I'll add a third benchmark argument, "settings", taking 0 or 1 in both ArgsProduct calls. The fixture reads it and, when it is nonzero, opens the tweak's page before opening the popup. That keeps the order right: the blurred backdrop is made once, at opening, so the Settings page has to be on screen first. I'm adding an argument rather than separate benchmark functions. That way the same fixture and drawing loop serve both backgrounds, and the results line up by name in the output. The header comment needs rewording so it no longer says the backdrop is always the home screen.

Getting to the page means launching SettingsApp::kName through SpringBoard. Then I check the navigation controller's stack, and tap the tweak's entry at (187, 121) only when the stack holds just the root page. Settings probably keeps its navigation state between launches, so a later run may already be sitting on the tweak's page. Tapping blindly there would hit something else on the page. The tap point is tied to where the entry sits in the root list, so it needs a look if that list changes.

Teardown must leave the simulated device as the next run expects. Besides closing the popup and resetting blur, the destructor will press the home button. A run that opened Settings then does not leave the next home-screen run drawing over Settings. Pressing home after a home-screen run should do no harm. The settings=1 runs should show the tweak's page under the popup. All existing home-screen cases should still run.